The desktop shortcut for a camera is refused whenever the portal address in its argument carries a language name that has a blank or letters beyond ASCII, such as "Simplified Chinese" or Japanese. Users of those languages get no shortcut, only a log line. The file-name check also lets a colon through in the camera number, the model or the link name, though Windows does not accept a colon in a file name. The shortcut makers and the finishing page each keep their own copies of these checks, so they can drift apart. Every maker should apply one shared set of rules.

Today this maker defines its own helpers in its anonymous namespace. bufferText reads a wchar_t buffer up to its zero and gives nothing when no zero comes within shortcutBufferSize or when the text has too many UTF-16 units. recordText cuts a QByteArray at its first NUL. isFileNamePart accepts an empty value or a plain name with none of <>"|?*. isQuotedPortalUrl wants two surrounding quotes and refuses any character below 0x20 or at 0x7f and above. refuse logs the "createShortcut: …; no shortcut." line. The finishing page has its own copy of recordText.

The language trouble comes from isQuotedPortalUrl. Any character from 0x7f upward ends the check at once, so a language written in its own letters never gets as far as the address test. A blank gets past the character loop, but the URL then goes to cameraValues::isPortalAddress through toLatin1() unchanged, and that test probably refuses a bare blank. I want to allow what is harmless inside the quotes and still refuse DEL and the C1 controls, 0x7f to 0x9f, along with ", `, $, \ and anything below 0x20. For the address test I percent-encode the UTF-8 bytes that are blanks or at 0x80 and above before calling isPortalAddress. The portal check itself stays strict, and a blank in the host should still fail it. The function returns the URL, or nothing, so a caller can use the checked text if it needs it.

I am not going to fix the loop in place. I am moving these rules to shared homes. isFileNamePart, recordText and quotedPortalUrl go into cameraValues next to isPlainName and isPortalAddress, where they can be unit-tested without any platform code. shortcutText and refuseShortcut go into platform, declared in platform/shortcut.h with the other maker hooks, because they concern the maker's buffers and its log line. shortcutText keeps bufferText's behaviour: a null buffer, no zero within shortcutBufferSize, or a size at or above shortcutBufferSize all give nothing. In the shared isFileNamePart I add ':' to the reserved characters. That also tightens isLinkOnDesktop, which uses it for the link's own name. isDeviceName stays here, since only this maker checks the icon name against console and port names.

In makeShortcut the order of checks and the refusal messages stay exactly as they are. Only the helpers they call change, so the log text a user sees does not move. The finishing page drops its private recordText and calls cameraValues::recordText for the name and the device number. I should still check any other maker and call site for copies of the same helpers.

Edge cases to watch: an empty argument "" has to stay refused, because the empty URL is no portal address. An argument with one quote, or with a quote inside, fails the framing or the character loop. A line break falls below 0x20. A C1 character such as U+0085 is now refused by its own explicit range check and no longer by the blanket "non-ASCII" rule. The empty camera number is still accepted as a file-name part, since a camera may have no number.

The tests should pin down the following. For isFileNamePart: the empty string and a digit string pass, and each of < > : " | ? * fails, as do ../x, a/b and a\b. recordText stops at the first NUL. For quotedPortalUrl, a table: a normal English address comes back unchanged, and so do "Simplified Chinese" and a Japanese language name. A C1 control, a blank in the host, a missing or single quote, an inner quote, $, backquote, backslash, a line break, a file: URL and the empty quotes all give nothing.